The self-test report falls short in several ways. Burn-in figures are pooled per command across every line rate, so runs at different bauds blur together. Timestamps carry no UTC offset. The default operator is not reliably the login name. The summary does not say why steps failed. Reports should split figures by rate, show offsets, name the login user even when $USER and $LOGNAME are unset, and list failures grouped by cause.

Today BurnIn holds a command name with its latency and play-time spreads, so one entry mixes every baud the run used, and a slow line hides a fast one. I give it a baud field so the burn-in lines come out per command and rate. SummaryLine's comment also promises burn-in figures, which duplicates BurnInLines. I narrow it to steps, time against the wire-time floor, counts and verdict. I add FailureGroups, which gathers failed steps by cause into lines like "no answer (2): 停止, 唤醒", so an operator sees at a glance what went wrong. The report's shape changes, so the schema string moves to version 2.

Timestamps should carry their offset from UTC, and one helper keeps that format the same everywhere. LoginName falls back from $USER to $LOGNAME to the user database. That needs pwd.h and unistd.h on Unix only. ReportFor's comment should say that a folder gets JSON. The usage text needs the new exit statuses and the note that --report may be given twice. A test should unset both environment variables and check the operator still matches the passwd entry. It should write JSON and JUnit from one run and confirm both are valid. It should also check that folder runs never overwrite each other.